Byte counting without the threaded option is slower than it should be. Each piece the calling thread reads is handed to a separate single worker to count. By then the data has left the reading core's cache, and every hand-over waits for the scheduler to run the other side, which is worst on a busy machine. The non-threaded mode should count each piece on the thread that read it, while the data is still warm. The threaded mode should keep counting on the pool. In both modes the counts must stay the same as today.

Today `file_bcount_open` always builds a thread pool. In threaded mode it requests the default worker count under "bcount_thread_pool". Otherwise it builds a pool of one worker, "bcount_cal", with a ring of 4 pieces. `cal_ring` then runs `file_piece_range_run` with `kPiece`-sized pieces, so each piece is read on the caller's thread and counted on that lone worker. Counting needs no order and no whole blocks, so the single worker gains nothing. It only costs a trip across cores and a wakeup per piece. If that pool cannot be created, open fails outright.

The piece-range runner now accepts a null pool and then runs consume on the caller's thread. The hashing side is moving its streaming digests to that path, and I want counting to match. In non-threaded mode I create no pool at all and make a ring of one piece. I use a smaller piece, 0x40000 bytes, so a piece that was just read is counted while it is still in the core's own cache. Threaded mode keeps `kPiece` and a ring of twice the pool's thread count. A one-worker pool with a deeper ring would still pay for the hand-over, so I am dropping that design rather than tuning it.

The open checks change with this. A missing pool is a failure only in threaded mode. In that case no ring is made, so the existing test for a null ring or null merge mutex covers it. I need to confirm that `file_bcount_close` and any pool teardown accept a null pool. The range struct also gains a `unit` field for its end rule. The runner now treats a short read that ends on a multiple of `unit` as an incomplete range and reports `VERR_EOF`. Counting takes whole pieces and does not look at blocks, so I pass the caller's `ctx->bs` as `unit` and pass the piece size as the consume unit.

Tests should check that non-threaded and threaded counts agree on the same input. They should cover lengths smaller than a piece, exactly one piece, and not a multiple of the new inline piece size. They should also check that `last_len` reflects the bytes read. A range whose input ends early on a multiple of the block size should report `VERR_EOF`. One that ends mid-block should finish normally.